When a log call passes an attribute named "time", "level" or "msg", the JSON line ends up with two keys of that name. Readers take the last one, so the record's real level, message or timestamp gets hidden. For example, a warning logged with a numeric "level" attribute reads as level 4. Every output should keep the record's own fields intact and still keep the attribute's value.

Right now FormatJSONLine writes "time", "level" and "msg", then each attribute under its own key exactly as given. A caller-supplied "level" therefore lands after the real one, and most JSON parsers keep the last duplicate. The in-memory ring in multiHandler::Handle also keys attrs by the raw name. The standard-error formatter uses the raw name too, so all three outputs can disagree about what a record says. Rejecting or dropping such attributes would lose data, and renaming call sites fixes only the ones I know about. I'd rather map the three reserved names to "attr_time", "attr_level" and "attr_msg" in one helper, declared in the header, and use it in JSON, the ring and the stderr line. The match has to be exact and case-sensitive, so "levels" and "Level" pass through unchanged.

A test should log a Warn with level, time, msg and another attribute. It should check that the key order in the file is time, level, msg, attr_level, attr_time, attr_msg, err. The record's own values must stay intact, with level "WARN" and the real timestamp. The attribute values must be kept with their types, so attr_level is the number 4. The ring entry should carry Level 4 as the record's own field and the renamed attribute keys.